The adapter state of a 1-Wire session is a plain enum, and callers get it back as an int. Any number can be compared with it or stored in it, and tests have to cast the enumerators to int to check it. The state should be strongly typed from the accessor down to the stored field. The shown and compared numbers (0 to 3) must stay exactly as they are, so nothing that reads them changes meaning.

Today OneWireSession declares an unscoped AdapterState enum. It keeps the state in an int member, m_adapterState, and adapterState() returns that int. poll() assigns NoAdapter or UnknownAdapter into it, and search() assigns LineShort or AdapterFound. adapterSerial() and adapterDescription() compare it against AdapterFound and NoAdapter. All of this leans on implicit conversion to int, which is why the tests wrap every expected value in int(...).

I am making the enum scoped and typing both the member and the accessor as AdapterState. Keeping the unscoped enum and only changing the return type would still let the state convert silently to int wherever it is used. That is the looseness I want gone. The explicit values 0–3 stay, with a comment saying they are the numbers the state has always been shown and compared with, so any place that needs the number casts explicitly and gets the same value. In this file, every bare enumerator picks up the AdapterState:: qualifier, and nothing else changes.

Every caller has to follow. The tests can compare adapterState() directly against AdapterState enumerators. The data-driven openingFailures test keeps an int column, so it casts both the row values and the actual state to int. Other consumers, such as anything that displays the state, probably convert it to a number and still need a look to add the cast. The tests should pin each of the four transitions: found, line short on an unplugged adapter, no adapter afterwards, and an unknown adapter with no identification chip.